The batch `map` command always draws the sky, radiant and orbit maps from the whole MDB. The conditions the Orbit page lets a user pick cannot be set, so a headless run cannot reproduce what the window shows for a given date or for a single stream. The command should take the same condition options the other selection-driven commands take, such as `--date`, `--stream` and `--days`. A malformed condition should be a usage error. A stream the MDB does not know should be a failure.

Today `parseMapArgs` takes `--width` and `--height`. It rejects anything else starting with `--` and treats the rest as the three positionals: MDB, map kind and output file. `renderMap` then opens a `HeadlessWindow` on the MDB through `startHeadless`, which also loads the star catalogue and planet tracks. Nothing in the path lets the caller narrow the meteor selection, so every map is drawn from whatever the window's default conditions are. That is the gap.

Another batch command already parses conditions from the command line. I would rather reuse its shared selection parsing and run setup, `SelectionArgs`, `parseSelectionArgs` and `SelectionRun`, than add a second copy of the date and stream options here. So `parseMapArgs` keeps only width and height and passes everything else through to `parseSelectionArgs`. That function then decides which options are valid. The positional check stays: three positionals, with the kind being sky, radiant or orbit. `MapArgs` holds the selection instead of three strings. `SelectionRun::start` replaces opening the window, and its failure code is returned as-is. I expect that gives kBatchUsage for a bad condition value and kBatchFailed for an unknown stream or missing folder, though I should confirm that mapping. `startHeadless` shrinks to `loadMapData`, which works on the already-started `AppContext`.

The tests should pin three things. For each kind, a dated map with `--stream IAU_GEM` must succeed and give a file of the same size that differs from the all-streams picture on that date. `--days x` must be a usage error. `--stream IAU_NONE` must be a failure. The existing `--depth` case should still be a usage error, which now relies on `parseSelectionArgs` rejecting unknown options.